While the shift-machine ticket browser is open, it holds the working list of tickets exclusively. Other programs therefore cannot start, save or archive their own lists in that table for as long as the window stays open. The window should open the table shared. Editing, deleting and duplicating a ticket must each still be guarded against another program writing the same record at the same time. A failed duplicate should be reported to the user, not lost.

Today START_CREATE_KUPON1 opens KUPON1 with shared set to false and writes its ZUVA_ index beside the data. Because of that, the ticket operations in this header never had to lock anything: KUPON_BRISI marks the ticket deleted directly, and KUPON_DUPLIRAJ appends a copy directly. Once the area is open shared, each write needs a record lock. I'm adding a lock_current_ticket helper that returns false at EOF and takes RLOCK. If the lock fails, it shows S_NET naming the table, since the lock fails when another program is writing that record. The delete asks its question first, then locks, marks, and calls DBUNLOCK. The IZMENI button in the browser uses the same helper around KUPON_CARD_EDIT and unlocks on SIFARNIK1 afterwards.

Duplicate is different. The append takes its own lock on the new record, so after DBCOMMITALL I release it with DBUNLOCK. A shared append can also be refused, so I catch rt::Error and show it in an error box. The header comments need to describe the shared mode and the per-write locking. Tests should check three things: delete or edit is refused with the notice while the record is locked elsewhere, a refused append returns false, and no lock stays held afterwards.